When a customer is chosen for a sale that is already stored, its line prices are written back to the sale list straight away. The new prices should appear in the editor at once, but reach the stored sale only when the user saves the change. Until then the database should show nothing pending, so an abandoned edit leaves the sale untouched.

Today, setSaleCustomer on a form showing a stored sale reprices the lines and pushes those prices into the sale list, so they go in with its commit. The test pins that: after choosing the customer, priceOfLine for line 1 reads 90, the repriced value. The draft's customer and the item list cell at row 7, column 1 ("180.00") already reflect the choice. The trouble is that the stored record changes before the user saves, so cancelling the edit probably leaves the new prices behind anyway.

I want the repricing to touch only the draft and the displayed grid. The stored line keeps its old price of 100 until the change is saved, and database.hasChanges() stays false afterwards. The save path probably needs to write the draft's line prices along with the customer. The test keeps the draft-customer and cell checks, expects 100 for the stored price, and adds the no-pending-changes check. The comment above it changes to say the same.